The record browser loads every matching row of a search, with all of its cell text, into memory before it shows anything. On large station files, opening a browser or searching by name, phone or dates is slow and uses a lot of memory. The browser should stay responsive on big tables and still let the user scroll through and export the whole result.

Today `showResult` takes a `GridResult`. `RecordQuery::all`, `byName`, `byPhone` and `byDates` run `select *` and copy every column of every row into a `TextGrid` through `cellText`, and `setGrid` hands that grid to the model. The cost grows with the size of the result. I want a search to return only the matching row ids as a `RowSet`. The model keeps those ids, and the text is read only for the rows near the visible part of the table. A scroller attached to the table view does that fetching, and the browser exposes it through `scrollToRow` and `topRow`.

The ids come from a shared `RecordIndex` held as a `shared_ptr`, so the browsers of one station file share a single index. On the server the pointer is null and the queries fall back to SQL over the ledger. The header names both types only by forward declaration, and the destructor is declared here and defaulted in the source file. Export has to count `totalRows()` rather than the loaded rows. The user store also needs to tell the index when a holder is updated or rebound. Tests should check that searches with no match still report "not found", and that exporting writes every row of the result.